When the report is built, each house connection's LEG values are computed again: the values are rebuilt from the geodata and repaired for UTF-8, even though the run has just produced the LEG lines for the same house connections. That is duplicated work on large nets. There is also a risk that the report and the LEG file disagree if anything changes between the two computations. The report should be able to reuse the LEG lines the run already made. Its rows must stay exactly the same as when the values are read afresh. Callers that have no lines must keep working unchanged.

Today rows_addHouses walks every element of the houses layer. For each one it calls legExport_legValues(houses, h), repairs the result with legLine_repairUtf8, and keeps it in a local TReportHouse with legLine_keep. The house is then pushed onto report.houses by move. The run has already built the LEG lines from mainGeoSet: a header, then one line per house connection that is not deleted, in element order. That means each value is produced twice. I want to pass those lines in as an optional pointer, defaulting to null in the header, and split a line back into values instead of recomputing them.

The lines only match the elements under strict conditions. The geoSet must be mainGeoSet. The houses layer must be the "ele_hausanschluss" layer. The line count must equal one plus the number of non-deleted elements. I check all of this once up front, and if anything fails I fall back to reading every house. Deleted houses have no line, so they always read their values and do not advance the line cursor. A line can be ambiguous: if a value itself contains ";", the split cannot tell the fields apart. In that case the split reports failure and I read that house again. The cursor still advances past its line, so later houses stay aligned. The lines are already repaired, so no second repair is needed.

Splitting needs to run alongside legLine_join, and it should reject any line without exactly the expected separators. I also add a move overload of legLine_keep. Houses are emplaced directly into report.houses, which avoids one move per house. The reserve makes this fine, and references into the vector stay valid inside the loop.

The test should build the same net twice, once reading values and once with lines. It should include an ordinary name, one with a single ";", a deleted house, a non-UTF-8 byte, an empty name, and one with several ";". Every house's LEG line, street and station must then match between the two runs. The deleted house must keep its address, and the ";" names must come through intact.